A small PDF can hold millions of outline entries in a single level, far more than anyone could browse, and reading them all is costly. Each level should stop at a limit and end in one entry that says how many more were left out.

Outline entries cross a QDataStream through these two operators, probably between the worker that reads the document and the reader. Today they carry the name, the page as a qint32, top, open and hasChildren, and nothing else. OutlineEntry is gaining a leftOut count, which is above 0 only on the entry that stands for the rest of a cut level. If that count does not go into the stream, the entry comes out the other side with leftOut at 0. It then looks like an ordinary nameless entry, and the "…" item with its count never appears. So I add leftOut after hasChildren, written as a qint32 the same way page is, so its width does not depend on the platform's int.

The writer and the reader have to change together, because the field order is the whole format. On the reading side I start the local at 0 and copy it in after reading, matching how page is handled. Everything else on the other side already carries it: the engine builds the rest entry, the outline source passes the count on, and the tree shows it. A test should open a wide outline with a small limit and check two things. The last entry's leftOut should equal the number cut. The entry before it should be an ordinary entry with leftOut 0, ideally through the same path that uses this stream.